The ROWHOUND wildcard matcher is exported only so tests can call it. The one-character rule it relies on ("?" takes any character, a-z compared without case) is written separately in two source files, with different parameter orders, so the copies can drift apart. Some constructor parameters share names with the members they set, which hides the members and draws shadowing warnings. Wanted: one shared definition of the character rule, the matcher private to ROWHOUND, its tests run through `ROWHOUND /P`, and a field identifier that cannot be copied. Matching behaviour must not change.

Today WildcardMatch sits outside the anonymous namespace in this file. It is probably declared in a header only so the test file can call it directly. The matcher uses a local inline CharMatches(t, p) that takes the text character first and the pattern character second. Another source file has its own CharMatches(patternChar, textChar) taking plain chars and casting them to unsigned char. The two agree on what they compute, but their argument orders are reversed. That is a trap: "?" is special only on the pattern side. If someone swaps the arguments, a "?" in the text would start matching anything, and nothing would flag it.

I want one definition in the shared header next to EqualsFolded: CharMatches(unsigned char patternChar, unsigned char textChar). Both local copies go. Every call in WildcardMatch becomes pattern-first: the leading part, the final segment, and the leftmost search for a middle segment. All three call sites need the swap. Missing one would quietly break only that path.

I will move WildcardMatch into the anonymous namespace above Holds, so it is no longer part of the tool's interface. Its header declaration, if there is one, probably has to go, and that still needs a look. I could keep it public and simply rename its helper. But exporting it only for tests is the wrong reason to keep it exported. Testing through the command also covers how field 1 is split and passed to the matcher.

The shadowing is simple to fix. Condition's parameters fWildcard, fMatch and pPattern become fWildcardPattern, fMustMatch and pPatternText. FieldSplitter's lastField parameter becomes last, which also shortens the constructor. The header comment on FieldIdentifier should spell out its rules. Every identifier links itself into one global list, so it must keep its address while the list is in use. It must never be a std::vector element. Copy construction and copy assignment get deleted. The run's Tool must be constructed before any identifier. RunRowhound already creates the Tool first and keeps conditions as unique_ptr, so I will add a short comment saying why they are held by pointer. Deleting copy could break other places that copy an identifier or keep identifiers by value. I still need to check the other tools for that.

The tests move to a helper that runs ROWHOUND with /P 1 and the pattern on a one-record input. It expects status 0 and either no output or exactly the line ending in CRLF. The existing table then runs unchanged through that path. Any table text containing a field separator could split into several fields and change the result, so I need to check the table for that.

The long-text test should use kMaxLineLength instead of a literal 25000, because the line now has to fit through the reader. It should keep the star cases: "*a*a*a" matches, while "*b*a" and "*a*b" do not. It should check that a run of "?" exactly as long as the text matches and one longer does not. I will add that a run one shorter does not match either, which confirms the whole text must be consumed.